The Scrabble engine's main game class is named ClassicGame, and it lives in classic_game.h. That name implies the class only covers the classic variant. The engine is moving toward a rules object that holds a pluggable scoring scheme, so the class needs a neutral name that fits any board game built on those rules. The window, the engine sources and every test should use the new name consistently.

The game window owns a scrabble::ClassicGame as game_ and exposes it through Game(). The engine's method definitions, such as ReadPlacedTiles, are members of ClassicGame. Many tests take ClassicGame references, including the fixture helpers JokerPlayed and HistorySum here, PenaltyTotal, and the SetRack and PlayWord support helpers. The engine is being generalized: Tcoup::Placement now receives the scoring from rules_.scoring instead of assuming one scheme. Once scoring is injected, the "Classic" name is misleading. I am renaming the class to BoardGame and the header to board_game.h. I am not adding a type alias, because an alias would keep the old name alive and leave a variant-specific name on the general type.

This is a rename, apart from passing *rules_.scoring to Tcoup::Placement in ReadPlacedTiles, so no behaviour should change. I also update the window's header comment that names the engine class. Any include of the old header will break the build, which makes stragglers easy to find, and I still need to grep for remaining ClassicGame references in other files. No new test is needed. The existing fixture, golden-file, damaged-file and round-trip tests should keep passing unchanged, since they pin down moves, scores, phases and tiles exactly as before.